The settings dialog's save check keeps its own copy of facts that other parts of the program also hold: how many days each month has (including the leap-year rule for February), the three cigarette sizes with their lengths, the highest cigarettes-per-day and pack price it accepts, and a small range helper. The first-start dialog and the elapsed-time arithmetic each have their own copies too, so a fix in one place can quietly miss the others. The settings dialog should take these from one shared source, and what it accepts and how it counts errors should not change.

Today DateErrors counts each bad date box on its own. It checks year, month and day against their bounds. Then it counts one more error when April, June, September or November has a day above 30, or when February has more days than a local FebruaryDays allows, which uses the full Gregorian rule. The file also defines its own InRange. It reads the size list from kSizeChoices in the dialog choices header, and it hard-codes 200 and 2000 as the upper limits in SaveSettings. The first-start dialog has its own InRange and its own size table, and the engine has its own February logic. So the same rules are written down several times.

The settings header now carries kCigaretteSizes, kStandardSizeIndex, kMaxCigarettesPerDay, kMaxPackPrice and a constexpr InRange, and a shared calendar header provides DaysInMonth. I'll have this file use those and drop its local copies and the choices include. I don't want to keep a month switch here that calls a shared February function. That would still leave the 30-day months listed in this file. Instead I ask DaysInMonth for the month's length and count an error when the month is shorter than 31 and the day goes past it.

The exact error count does not matter, because the caller only compares it to zero. Still, I'd rather not change anything quietly. DaysInMonth shouldn't be handed a month outside 1..12, so I guard the short-month check with InRange on the month. The old switch simply matched nothing for month 13, so this keeps the same result. Day 32 in April still gives two errors, one from the 1..31 bound and one from the short month, just as before. A year out of range, even 0 or a negative value, still reaches DaysInMonth. I need to look at how the calendar code handles leap years for such values. I also need to confirm that it uses the 100 and 400 exceptions the way FebruaryDays does, since the engine's old February path was gated on year % 4 alone.

The size loop in EntryFromSettings and the lookup in SaveSettings switch to kCigaretteSizes[i].Millimetres. The field order in the new struct differs from SizeChoice, but only Millimetres is read here. SaveSettings still bounds SizeOption with InRange(…, 0, 2). That matches the three entries, though tying it to the table's size would be tidier, and the first-start dialog now does that. Other users of kSizeChoices, such as the dialog code that fills the captions, need moving to Name as well.

Tests should pin the date edges. 29 February should pass in 2000 and fail in 1900 with one error. 31 April should fail. 31 in month 13 should count only the month error. Day 32 in a 30-day month should count two errors. For sizes, 50, 85 and 100 should round-trip to options 0, 1 and 2. For the limits, 200 and 2000 should save, and 201 and 2001 should be rejected as out of range.